While typing in the find field, the match count is worked out in the background. Until it arrives, the status shows nothing, so on a large document the user cannot tell whether a count is coming. After about 100 ms with no answer, the status should say "counting...". Once the count is ready, it should show "1 of 2" as usual.

Find-as-you-type selects the first match at once and marks every hit. The count ("1 of 2") is probably delivered later through the event loop. In the gap, SearchStatus() apparently reports nothing useful. I want a visible "counting..." once a short delay has passed without an answer, and not immediately, so fast counts do not flash it. Measuring elapsed time when the status is read probably suits this better than a timer. The test sleeps without spinning the event loop, so a timer could not fire. The status check then decides from the start time versus now, as long as no result has arrived yet.

The test should pin down that after sleeping 110 ms with no event processing, SearchStatus() returns exactly "counting...". CountShown() should then still resolve to "1 of 2". That check has to run after the counting message, so the later delivery replaces it. The test needs QThread for msleep. The status logic in the find controller still needs a look to see where the start time should be recorded and reset on each keystroke.